The summary bar chart tells a screen reader nothing. Its three figures for interest, extra payments and principal are drawn only as bars, so a blind user never hears them. The chart should describe itself as each bar's label followed by its amount, formatted as currency for the user's locale.

SummaryChart::setValues puts interest, extra payments and principal into the first slot of the three bar sets in m_sets, then refits the vertical axis to the tallest bar. Nothing in it gives assistive technology any text, so the chart's accessible interface offers a name at best and no values. The balance chart is getting a similar description of where each line starts and ends. The page will give this chart the accessible name "Summary Graph" when it creates it.

setValues is where the figures change, so I set the accessible description there. I build it from each set's own label() and at(0) rather than hard-coding three captions, which keeps it in step with the legend. Amounts go through LocaleText::currencyText, so that header has to be included. Entries are joined with ", ". A test should call setValues and check that accessibleDescription() lists all three labels with their formatted amounts in set order, and that a second call replaces the old description.